When a product is written into a pooled (non-fixed-room) target, it always goes through a stack buffer and is then copied into a freshly sized block. This happens even when the target's block already has room for every part the pair can produce, which is the usual case when the same product is taken again in a loop. That extra copy and block exchange are wasted work. Products into such targets should be written in place, and the results must stay the same.

Right now `runPacked` sends every non-aliased call on a pooled storage, where `S::fixedRoom` is false, through a temporary `out[Def::nbCoor]`. It runs the kernel there, calls `setUsage(u)` with the kept usage, and then `Def::copy`s the coordinates. The direct path, which does `setUsage(most)`, runs the kernel into `this->c`, and shrinks with `setUsageKeeping` if fewer parts survive, is used only for fixed-room storage. The detour exists so a pooled value does not grab a full-size block and then trade it again when parts drop. If the current block already has exactly the size `most` needs, though, `setUsage(most)` should cost nothing, and writing in place saves the copy. So I add a second way into the direct path: `this->memUsage() == (most >> Def::countShift)`. I compare for equality rather than "at least", because a larger block would probably still be exchanged by `setUsage`. `aliased` still forces the buffer, since the kernel must read both operands in full before anything is written.

The one thing to check is that `setUsage(most)` on a pooled block of matching size really does not reallocate. Also, `setUsageKeeping(u)` may shrink the block to a smaller one. That is fine, but on the next repeat the block will not match, so that repeat falls back to the buffer. Tests should confirm that a repeated product into the same target gives the same coordinates as before, including cases where parts drop out, and that aliased targets still come out correct.